When writing a DefineShape4 tag, the fill winding rule bit comes from a separate `defineShape` argument that defaults to false, not from the shape. A parsed shape that uses the winding rule loses that flag on re-emission unless every caller remembers to pass it. The bit should follow the shape itself.

Right now `TagStream::defineShape` takes `fillWindingRule` as a trailing parameter that defaults to false. It writes that value into the version-4 flag byte, after the five reserved zero bits. Next to it, the non-scaling and scaling stroke bits already come from `shape.usesNonScalingStrokes` and `shape.usesScalingStrokes`. So the winding-rule bit is the odd one out. A caller that writes a shape back out gets 0 there unless it threads the value through by hand, which means a round trip of a DefineShape4 silently drops the flag. I'd rather the `swf::Shape` carry `usesFillWindingRule` than add a parameter to every call site. That keeps all three flags consistent and means `version` is the only override left.

I'll remove the parameter from the header declaration and the definition and read `shape.usesFillWindingRule` instead. This probably needs the field on `swf::Shape`, and the parser has to fill it from the flag byte, so I still need to check that. Any callers passing a fourth argument have to be updated. Versions below 4 don't write the byte, so they are unaffected. A test should parse a DefineShape4 with the bit set, re-emit it, and check the bit survives. It should also check the bit stays clear when unset.